Undo of a command does not reliably restore the student and newcomer lists as they were. The saved copy does not keep each student's key and list order together, and students brought back from it are not reattached to the manager. Undo should bring back exactly the same students, under the same keys, in the same order, and they should report changes to the manager as before.

Right now Snapshot holds students and newComers as a host::runtime::Collection of unique_ptr<clsStudent>. I suspect that loses, or at least does not keep explicitly, the pairing between each student's key and its position in the list. When the lists are rebuilt from it, nothing subscribes the restored clsStudent objects back to the manager. My fix is to copy each list aside as a plain vector of key and student pairs in list order, through a static keep(StudentList), and rebuild through a member listOf(KeptStudents). listOf has to be a member rather than static because it must subscribe every student to this manager. A vector of pairs keeps order and key without depending on how Collection copies or indexes its entries.

The code that takes and restores snapshots needs a look so that it uses keep and listOf for both lists. The graduates stay shared through the shared_ptr. Edge cases are an empty list, and duplicate or renamed keys made by the command being undone. A test should change a list and undo, then check the keys, their order and the student values. It should also check that a restored student's later changes still reach the manager.